At the end of a run, each platform's launcher has its own copy of the code that flushes output and reports a failed read of standard input or write of standard output. Both should report these failures the same way as other errors, and the behaviour should be testable without a real terminal or process.

Today both the POSIX and Win32 launchers call huecast::wmain, flush output, and then check output status before input status. On a failure they write a message and force exit code 1. POSIX goes through write_stderr. Win32 builds "huecast: " plus the text and writes raw bytes to error_bytes. These are two copies that can drift apart, and neither goes through report_error. I'll move this sequence into one shared function in huecast that takes program_streams, and make both launchers call it.

error_text() is a narrow string, so it has to be decoded into UTF-16 with the output's text_codec before it is passed to report_error. Whether that codec suits system error messages still needs a look. write_stderr may now be unused on POSIX. Tests should cover several cases with fake streams:
- a success returns wmain's code;
- failed output gives code 1 and one line;
- failed input alone gives code 1;
- when both fail, only the output failure is reported.